Two test files each define their own identical copy of a helper that turns a DvdList into a list of four string fields (nameR, nameO, sign, obz) for comparing records. Keep a single shared copy so the two cannot drift apart and later tests can use it too.

Two test files each define their own Fields alias, a std::array of four strings, and their own recordsOf(const DvdList&). Each copy walks list.records and builds strings from the data() and size() of every field. One of those files already pulls helpers such as readFile, ScratchDir and testData from the shared test-support header in the velmar::testing namespace. That header already exists for this kind of shared code, so I'm moving the alias and the function there rather than adding a new header. To declare recordsOf, the header has to include reader/dvd_list.h, plus <array> and <vector>. The body goes in the matching source file next to testData.

In both test files the local definitions come out, and using-declarations for testing::Fields and testing::recordsOf take their place. The element-handler test also needs to include the support header. The field order stays the same, so the existing expected values don't change. Both test binaries probably need to link the support source, and I still have to check that in the build. Once they build, the existing comparisons are enough to confirm the shared helper behaves the same.